When the `store` command cannot read a patient because the database connection dropped, it reports "no patient ID". The patient does exist, so the message tells the operator the wrong thing and sends them looking for a data problem. The command should tell apart "the server said there is no such patient" from "the database did not answer". In the second case it should say that nothing was stored and point to where the error is logged.

Right now `load_patient_by_id` returns a plain bool. It returns false when `exec_sql` on `adpatient` fails, and also when `q.next()` finds no row. The caller cannot tell which one happened. `q.next()` also returns false when the connection breaks partway through. I can separate that case by checking `q.lastError().isValid()`: an error means the query never got through, and no error means the server really answered with no row. I'll put this in a new three-state lookup with Found, Missing and Failed, and point it out in the header comment.

I don't want to change the bool function's signature, because other callers probably rely on it. I'll keep `load_patient_by_id` as a thin wrapper that returns true only for Found. `run_store` will switch over the three states and give Failed its own message, which names `errorLog().path()`. The file also needs `<QSqlError>`. A test should cover two cases. A missing id should give Missing. A connection killed before the SELECT should give Failed and store no measurement.